The test suite checks the same things in several places. The shipped example files are opened and compared against expected designs in the replay tests, and the save command tests pin them too. Other checks are repeated across the command-line, encoding and round-trip suites. Every change to an example or to the format means editing several near-identical expectations. I want each fact pinned in one place, with the file-format replay test kept to replaying old files. The suite should be shorter and easier to maintain, and it should lose no coverage that matters.

The replay test file has two jobs today. ReplayedFile is a parameterized suite that replays every file the fuzzer was seeded with or crashed on. It is allowed to be uninstantiated. ExampleFile opens each shipped example under examples: worked-example.vtl, worked-example-loaded.vtl and omrf-frame.vtl. It checks that ReadProjectFile returns kFileOk and exactly the expected DesignInputs. Those inputs come from test::WorkedExample, a local Loaded() helper that sets the distributed and point loads, and test::InputsWith. That is the only reason the file includes support/design_fixture.h.

The save command tests already use the shipped examples as their starting files. The intent is that they pin the examples' bytes, so an example drifting from what it should hold would fail there. ExampleFile is then a second, weaker copy of that guarantee. I'll delete it along with Loaded(), PrintTo, the ExampleCase struct and the name-mangling lambda. I'll also drop the design_fixture include, which nothing left here uses. The header comment should still say the examples count as format history, and where their bytes are pinned. I'll keep ReplayedFile as it is. It is what catches a format change that breaks old fuzzer or crash files. I still need to confirm that the save tests really compare bytes and don't only read the examples back, or this removal loses the check.

The same cleanup touches other suites. The save command tests drop their private WorkedExample and use test::WorkedExample from the shared fixture, so both agree on one definition. The separate frame-type and empty-text round-trip tests fold into one loop over DistinctInputs, a new design, an OMRF design and an empty SMRF design. The redundant EncodeProject frame-type test goes. Command-line refusals move into the calc status table, and the batch refusal table keeps only CSV parse failures. Several exact message strings become substring checks, so small wording changes no longer break many tests at once.